The bentonite-lined upstream slope needs a cover-soil stability check that behaves correctly, and today it does not. Slip circles for the cover soil should be searched only in the soil that lies above the sheet, and each one should be calculated under the same patterns as the upstream slope. The liquefaction pattern should be left out. Progress should count exactly the work done. The smallest safety factor of each pattern and state should be reported for pass/fail. If no sheet is drawn, the deeper circles should be admitted as usual. Without this, the check can report circles that cut through the liner, or use the wrong slope's patterns.

Right now `MakeCircles` decides whether a set is calculated with `side == SET_UPPER ? IsCalcUpper : IsCalcLower`. Any set that is not the upper one is treated as the downstream slope. The cover-soil set, `SET_INTERNAL`, lies on the upstream face, so it would inherit the downstream switch. I want to flip the test to `side == SET_LOWER`, so that both upper and internal follow `IsCalcUpper`. While I am there, I will make `MakeCircles` forget the shown circle when it belongs to the set being rebuilt, so the display does not point into freed centres.

The circles have to be bounded by the sheet, and the sheet has to be extended to the ground. The existing `CreateBentoniteAutoLineNot` does this, but only from the section's own `m_SheetLine` and `m_Dam.m_Sheet.dVal[6]`. It copies the sheet, adds a horizontal lead-in from the ground's left end, and runs a line from the last point at the given gradient until it meets the ground. I will lift that logic into a static `ExtendSheetToGround(sheet, gradient, ground, result)` and keep the old member as a thin caller. That way the internal search can feed it the dam's `LINE_SHEET` without copying the crossing logic.

The run itself should share the guard that `StartCalc` has. That guard refuses re-entry through the event pump and clears results afterwards when inputs changed during the run. Today `FlagScope` lives privately in this file and is set inside `RunSearch`. I will move it to its own header and raise it into a `GuardedRun` that takes the member to run. The internal run then gets the same protection, plus its own clear-after-run flag. Counting circles per set also repeats itself, so `CountCircles` replaces the inline loop in `CalcAntei`. The progress finish is split out so the internal calculation can end progress the same way. On the result side, the pass/fail check needs a per-set "short of required" test, a missing-result list for the internal set, and an `IsSatisfyInternalFs` that only looks at patterns the upstream slope calculates.

For the test I want geometry I can check by hand. The 1:2 face is x − 2y = 10. A sheet from (10, −3) to (32, 8) lies on x − 2y = 16, 3 m vertically below the face, and rises at gradient 1.0 to the crest. Centres run from 18 to 22 in steps of 2, and from 14 to 16 in steps of 2, giving six centres. Radii run from 9.5 to 12.5 in steps of 0.5. A circle qualifies when its radius exceeds the centre's distance to the face and, with a sheet, stays under its distance to the sheet line. Along the normal through the centre those distances are exact, so the expected radii per centre can be written in closed form. That should come to 24 circles. I will switch off `filterInvalid` and `filterOverhang` on the bentonite show key so that only the sheet bound shapes the set.

The test should then pin several things. `progress.done` must equal `progress.total`, and the total must be 4 × circles, because patterns 0–3 run and the liquefaction pattern does not. Pattern 4's safety factor must stay `UNDEF_VALUE`. For each circle, the stored safety factor should equal the result of a fresh `CCalcDriver` run on its slip line, so the internal path must not differ from the ordinary calculation. `selectedFs[p][s]` should be the minimum over the valid circles, and all eight pattern/state pairs must produce a value.

Finally, clearing `LINE_SHEET` on a second case must admit the deeper circles. Each centre's count should then match the face-only radii. This proves the bound comes from the sheet and not from some other filter.